Reading a file today either has no size cap or leaves each caller to ask for one byte too many and compare sizes itself. A pipe, /dev/zero or a growing file can make the program read without end, and each caller words the too-large refusal its own way. Every read should be bounded, refuse oversized input in one recognizable way, and share one message.

Right now ReadFileBytes takes an optional `limit` that defaults to the largest size_t. It reads up to that many bytes and then silently returns whatever fit. The one-argument overload passes no limit at all. The input reader and the plan/POI opener each ask for limit + 1 bytes and then compare sizes by hand, and the opener shows no message at all. The track and language loaders read with no cap at all, and the leap-second table uses an unbounded ifstream. I am dropping the default so every caller has to choose a limit. ReadFileBytes will read one byte past that limit itself and report std::errc::file_too_large, whatever the file's size claims. That lets callers tell "too big" apart from "cannot access". The short overload gets a named cap of 256 MiB, and a shared TooLargeText builds the message.

There is one edge case. A limit of size_t max must not overflow when I add one, so the wanted count has to stay at max in that case. Callers need updating: the track and language loaders, the input reader, the plan/POI opener, the leap-second table and the append helper. Tests should pin down a file of exactly `limit` bytes (accepted), one of limit + 1 (file_too_large), and a pipe or /dev/zero, which has to stop after limit + 1 bytes.